Today, exporting a video that has B-frames succeeds but plays wrong. The library times pictures in the order they arrive, so pictures sent ahead of earlier-shown ones are displayed in file order, and the only sign is a note at the end. The export should refuse such input up front, with a message that explains the cause and how to re-encode the video without B-frames. It should also stop at the first picture that goes back in time when the reordering only shows up while reading. A silently scrambled output is worse than a clear error.

Right now WritePackets tracks a `reordered` flag. It sets the flag whenever a packet's offset is less than `lastOffset` and keeps going. Afterwards it adds a note saying the pictures are shown in file order. So the user gets an exported file whose playback order is wrong, and a note that is easy to miss. Prepare only rejects unsupported codecs. It never looks at whether the stream reorders pictures, even though the source can tell. The video description is gaining a `reordered` field, set from the codec parameters' video delay.

I want two checks. The first belongs in Prepare, right after the codec check: if `m_info.video.reordered` is set, throw before any output work starts. That message should name the input, explain B-frames in plain terms, and give a concrete re-encode hint (ffmpeg with libx264 and -bf 0). The second covers streams that don't declare their reordering, or whose clock simply jumps backwards. Both are only found while reading. When a packet's offset drops below the last one, I throw at once. That message gives the picture count so far (`m_result.packetsRead`) and the offset in seconds, formatted with three decimals through snprintf. I could keep warning instead of throwing, but the output would be wrong either way. And because the failure path already runs Salvage, throwing mid-stream still leaves a finished file.

Salvage does need attention, though. Its loop makes two attempts: the first may rethrow the failure already reported, and the second finishes the file. With a new failure coming from inside the packet loop, finishing can fail too. I'll allow a third attempt so the file still gets closed. The old reordering note goes away. In its place, WritePackets collects `m_source.Notes()`, so notes from the source reach the result. One example is the demuxer leaving out a truncated last picture. The source interface and its composite implementation are gaining a Notes method for this.

Tests should cover three things. A B-frame input, such as a test card encoded with B-frames, must fail in Prepare with the re-encode message, before anything is written. A stream whose timestamps step backwards without declared reordering must fail with the "goes back in time" message, naming the right picture count and time. And a clean input must still export, with any notes from the source showing up in the result.